The expected settings layouts in the product-table tests are hard to read and maintain. The helper that builds a full layout both concatenates pieces and silently appends the trailing "options" entry and end marker. The shared C prefix used by ZAR and RIZ is assembled by hand in a loop with verbose nested vector types. The long `std::vector<ExpectedRecord>` type is repeated everywhere. I want these expectations written so that plain concatenation and "this is a complete layout" are separate, visible ideas, and the shared prefix reads like the other layouts. The tests must still check exactly the same records.

Right now the expected layouts come from `Join`. It takes an initializer list of record vectors, flattens them, then pushes `{5, "options", 0}` and `{-1, nullptr, 0}`. That works for complete layouts like `kCxxJavaLayout`, `kZarLayout` and `kRizLayout`. But it means there is no plain way to concatenate pieces without getting the terminator too. That is why `CLayoutUpToGeneral()` exists as a separate function. It builds a vector from the help category and buffer, inserts `kMessages`, and then loops over another initializer list of `std::vector<ExpectedRecord>` parts to append them. The prefix is the same data as everywhere else, but it is written in a different, noisier style, and it is rebuilt on each call.

The root issue is that `Join` mixes two jobs. I'll split it. `Concat` does only the flattening. `Layout` is `Concat` of the parts followed by the options entry and the end marker, written as records in a literal. With that split, the shared prefix becomes a constant, `kCLayoutUpToGeneral`, defined through `Concat` in the same brace style as the other layouts. ZAR and RIZ then start their `Layout` call with that constant. I'll add a comment saying that ZAR and RIZ agree up to their "general" limits, because that is the reason the prefix exists.

An alternative is to give `Join` a flag for whether to add the terminator. That keeps one name but hides meaning behind a boolean at each call site. Two named functions read better. I'll also introduce a `Records` alias for `std::vector<ExpectedRecord>`. That type shows up in the builders, the constants, `ExpectedLayout`'s return type, and both tests. The alias shortens every one of those places without changing behaviour.

The subtle point is the order of static initialization. `kCLayoutUpToGeneral` turns from a function into a namespace-scope constant. It must be defined after `kMessages` and before `kZarLayout` and `kRizLayout`, since all of these are dynamically initialized in the same translation unit. Inside one translation unit, order of definition is the order of initialization, so placing it between them is enough. `kMessages` already comes first.

The other edge case is brace ambiguity in `Layout`. The inner `{{5, "options", 0}, {-1, nullptr, 0}}` has to deduce as a `Records` element of the initializer list, not as two separate parts. Since `Concat` takes `std::initializer_list<Records>`, the two-record braced list should convert to one `Records`. I'll still make sure it compiles and gives two trailing records.

The record contents must be identical in every layout, including the differing integers between ZAR and RIZ, ZAR's format buffers, and RIZ's extra 300. The uses in `SettingsLayoutHoldsItsCategoriesAndInitialValues` and `ShareVariablesExactlyWhereTheSettingIsTheSame` need only the type rename. No new test is needed. The existing parameterized test already compares every expected record against the real tables, including the options and end entries. If anything shifted, that test would fail. So running it for every product is the check that this refactor is behaviour-neutral.